Modeless windows, such as the render dialog, are only added to the runtime's internal list of open windows. On the desktop build, nothing ever shows them or takes them down again. They need to appear on screen when opened and disappear when closed, the same way modal dialogs already appear. The script presenter should keep working unchanged.

Today AddModelessWindow pushes the window onto OpenWindows() if it isn't already there, and RemoveModelessWindow erases it. No presenter ever hears about either event. Modal dialogs already go through DialogPresenter::RunModal, so the natural fix is to give the presenter two more hooks, one for a modeless dialog opening and one for a window closing. Both default to doing nothing, so the script presenter needs no changes, while a desktop presenter can override them to show and destroy the real window.

On open I only notify when the window is a CDialog, checked with dynamic_cast, because the presenter builds from dialogs. Close takes any CWnd. I notify before erasing, and only if the window is actually in the list. That way a double remove, a null pointer, or a window that was never registered doesn't produce a spurious close. A duplicate add also returns early, so it doesn't open the window twice. The header also needs a CWnd forward declaration. Tests should check that the hooks fire exactly once per real open and close.